In demo mode the simulated sensors can't be unplugged and plugged back while the program runs. So there is no way to try the "sensor lost" path or the "sensor connected, press Connect" notice by hand. Sending the process SIGUSR1 should pull a demo cable and push it back, so that path can be exercised without real hardware.

Right now startup only calls InstallDemoWorld when the DEMO switch is given. After that nothing reaches TComponentUSB except real system notices, so a demo session never sees a device arrival or removal. I'm adding a small QObject, owned by the main window, that turns a signal into a deviceChange(code, deviceType) emission. I'll connect it to TComponentUSB::Dispatch, which therefore has to become public. Going through Dispatch rather than WMDeviceChange means any error from a handler still lands in the error box the same way a real notice's would. I keep the DEMO check in one local so the switch is read once, and the cable is created only after the window exists.

Alongside this, OnUSBArrival currently stays silent while Device is still held, even when the last run stopped because the sensor was lost. That is why the existing test expected an empty status panel. A new FSensorLost flag, set on WM_SENSOR_LOST and on a receive error with WParam 2, and cleared in Connect, lets the arrival notice appear. The test should check that the notice is shown after replug and that the panel clears once Connect finds the device.